Nothing in the process counts how many frames actually reach a window. The presentation test compares only the final image, so frames that are dropped or never shown go unnoticed. We need a process-wide count of frames really shown in windows, and the test should check it.

Right now SwapchainDrawable::presentationFinished sets presentedTime_ to the presented time when shown_ is set, otherwise to 0.0, and then notifies the presentation and the handlers. Nothing adds these up across drawables. The test ShowsEveryPresentedFrameInTheWindow presents 120 frames and compares pixels against frame 119 only. A frame that was skipped earlier would still pass. I plan to keep a global atomic counter in the gpu namespace and bump it in presentationFinished only when presentedTime_ > 0.0, because that is the existing signal that the frame was shown. A read function in a new PresentationStatistics header exposes it. An atomic makes sense because completion callbacks could probably come from other threads. That still needs a look.

The counter is global and never reset. So the test reads it before presenting and expects the difference to be exactly 120. This pins down that every presented frame, not just the last, counts as shown. The test's MainQueue include seems unused, so I swap it for the new header.